With the dry-run option, the command prints the encoded bytes as hex to standard output and always exits successfully, even when that output is lost, for example to a full disk or a closed pipe. It should report the write failure on standard error and exit with failure, so scripts can trust the exit status.

At present the dry-run branch of RunCli streams ToHex(*bytes) and a newline into env.out and returns kExitSuccess without looking at the stream. The text may still sit in the stream's buffer when we return, and nothing inspects the stream's state, so a failed write goes unnoticed. I flush right after writing, then test env.out. If it has failed, I write to env.err, prefixed with kProgramName, that standard output cannot be written, and return kExitFailure. For the reason I reuse OsReason from common/text.h, which probably still suits this purpose now that the CUPS connection code stops calling it for its timeout message.

A stream failure does not always set errno, so I clear errno before writing and fall back to EIO if it is still zero. I keep this check inside the dry-run branch because that is where data output ends and success is decided. A test should pass a stream that fails on write, then expect kExitFailure and the message on err. Another test should confirm that a healthy stream still prints the hex and returns success.